When a sheet is already on screen and I switch to the Info page, its text and picture do not appear, although the page reports itself as created. Every page should show its controls, whenever it is first opened. The existing test misses this because it never shows the sheet.

Pages seem to build their controls through CWndHost::CreateControls, which only calls hide() on controls marked kHidden. For everything else it relies on Qt's rule that children are shown along with their parent. That rule only holds for children that exist before the parent is shown. A page created on SetActivePage after the sheet is visible gets children that are never shown, so it stays blank. The test passes today because it never calls show(), and nothing checks isVisible(). I'll have CreateControls set visibility explicitly for every control, using setVisible(!(style & kHidden)). This works no matter when the page is created, and kHidden still hides its control. Calling show() on every control afterwards would reveal kHidden controls too. A fix inside each page would be easy to forget on the next page.

The test should show the sheet and wait with qWaitForWindowExposed before activating page 4. Then it should assert that the IDC_INFO_TEXT edit is visible, alongside the existing bold, read-only and non-empty checks. Separately, I'm adding an optional "--all" argument to the screenshot tool so it also grabs the Info page and the About box. That lets me look at the result myself.